The "archive written twice" commit tests currently fold two scenarios into one test: a loop runs every kill point first with every move taken, and then again with the last move refused so the commit is undone. When something breaks, the report shows one failing test, and only a trace label tells which scenario failed. The undo case should get its own named tests, for exchange and without exchange, like the single-write fixture already has. Then a failure names the scenario directly, and each scenario is checked on a fresh fixture.

Right now `ZipCommitTwice::killEverywhere(exchange)` holds the `twice` entry list as a local. It loops over `refuseLast` in {false, true}, with a `SCOPED_TRACE` to tell the two passes apart. Each pass calls `killAtEveryChange(exchange, refuseLast, twice, true)` and stops on a fatal failure. After the loop it does a fresh extract and checks that every file holds its later bytes. So the two gtest cases each cover both the "every move taken" and the "last move refused" paths. The names of the single-write tests above, such as `AKillWhileTheCommitIsUndoneLeavesOldFilesWithoutExchange`, show that the parent fixture already splits these into separate tests. This fixture is the odd one out.

I'll make `refuseLast` a parameter of `killEverywhere` and drop the loop and the trace. Then I'll add two tests, `AKillWhileTheCommitIsUndoneLeavesOldFiles` and its `WithoutExchange` twin, that pass `true`. The existing pair pass `false`. I'll move `twice` out to a protected member so it isn't rebuilt inline on every call. It stays a const vector made with the same `file(...)` helper. Member initialisers run at construction, so `file` has to be usable then. That probably holds if it only builds an `Entry` value, but I'll check the base fixture.

One behaviour changes. Before, the final extract and the checks for the later bytes ran once, after both passes. Now they run after each single pass, including the refused-last pass. That is still right: the test calls `freshFolder(exchange)` before extracting, so the check is about what a clean run of the whole archive produces, not what the kills left behind. Each test also gets its own fixture instance now, so the refused pass no longer inherits any state from the earlier pass. That makes the result cleaner. I should also confirm that `killAtEveryChange` does its own setup per kill and doesn't rely on the earlier loop iteration.

Nothing outside this fixture should need to change. The four tests should pin down two things for each exchange mode. First, a kill at any step, with or without the undo, leaves old or new files. Second, a fresh extract then gives the case-folded and duplicate names their last bytes. A one-line comment above `killEverywhere` will say that it runs the kills and then the whole archive.